The Linux desktop-icons backend cannot notice when icon visibility changes outside the app. If the user turns desktop icons on or off through the desktop's own settings, a shell extension, or the file manager, the app keeps showing and acting on stale state. The appearance backends are gaining change notifications, and desktop icons need the same on GNOME, Cinnamon, MATE and XFCE, so that the app learns when the system state it manages has moved under it. KDE and unknown desktops can stay without notifications for now.

Right now LinuxDesktopIconsBackend only reads and writes through the strategy chosen for the running desktop, via desktopIconsAreVisible and setDesktopIconsVisible. It has no watchChanges override, so a change made elsewhere is seen only when something happens to ask again. I'll add the override and keep whatever is watching in a single member, watch_, typed std::shared_ptr<void> because the watch objects differ by desktop. Each call first resets watch_, so a new callback replaces the old watch, and an empty callback simply stops watching.

What to watch depends on where each desktop keeps the setting. On GNOME, icons come from a shell extension, so I listen for ExtensionStateChanged on org.gnome.Shell at /org/gnome/Shell. I build the DBusChangeRelay with the service name, which should probably also catch the shell starting again; that still needs checking in the relay. On XFCE I listen for xfconf's PropertyChanged, the same way the theme backend does. That signal fires for any xfconf property, so the callback can fire when nothing relevant changed; callers should probably just reread. Cinnamon is covered by a GSettingsWatch on org.nemo.desktop desktop-layout, and MATE by one on org.mate.background show-desktop-icons. KDE and unknown desktops get nothing. A small local lambda builds the D-Bus relay; it moves the callback, which is fine because only one switch branch runs.

The header needs the override, a comment naming the per-desktop sources, and the watch_ member. Tests should pin down several things. On MATE, flipping the key calls the callback. A second watchChanges call replaces the first watch. An empty callback leaves nothing alive. On KDE, nothing is watched.